In the multi-select window, changing room sizes through messages does not update the layout right away. When the global room size is set, or a single floor's own cell size is set, the scroll range and the painted picture keep the old geometry. The new size only shows up after a floor or room is added. The control should recompute its total height, scroll bars and painted room positions as soon as either size message arrives, so that larger rooms are fully reachable and drawn where they belong.

The size handlers probably only store the new dimensions: TSM_SETROOMSIZE for the shared room size, and TSM_SETFLOORINFO with the TSF_CELLSIZE mask for one floor's cells. Picture height and scroll bar ranges seem to be recalculated only on paths that add floors or rooms, which is why the comment says larger rooms need them at once, "not only when the next floor or room is added". The fix is to have both size paths run the same layout refresh the add paths already use. That means recomputing the content extent, updating the vertical (and likely horizontal) scroll info, clamping the scroll position, and invalidating the window. Duplicating the height math inside each handler would be worse, because the add paths and the size paths would then have to stay in step forever.

Some edge cases need care. The per-floor cell size has to override the global one for that floor only. The scroll position may end up past the new maximum, or in the other direction the range may grow. Repainting must use the new cell width for column spacing, so that the second room starts after 100 pixels plus the floor spacing.

The test pins down two things. First, after setting the room height to 100 for 30 rooms (three rows), the vertical nMax must equal building spacing + header + floor spacing + 3·(spacing + 100) + building spacing. After SB_BOTTOM, a pixel just above the last room's bottom must read as the checked fill. Second, after giving the floor a 100-wide cell, with the view scrolled back to the top, the second room's left edge must be checked fill, and two pixels before it must still be body fill, which shows the gap moved with the wider cells.